Errors raised inside BEGIN TRY inside a called procedure must reach the caller's CATCH block, and the client should still see that procedure call end. Table variables declared in a procedure or in dynamic SQL also need their backing tables dropped when that scope ends, whether it ends normally or through an error. Otherwise temporary tables pile up in the session.

Right now callProcedure calls runProcedure and only afterwards sends the return status. Once an error inside TRY is carried to the CATCH as a TryTransfer exception, it unwinds straight through callProcedure. The client then never gets the DoneProc that closes the call. I'll catch TryTransfer around runProcedure, emit a Done with kind DoneProc, and rethrow so the caller's CATCH still takes over. The return status is skipped, because the call didn't finish. I considered catching TryTransfer deeper, inside runProcedure's existing try blocks. But the call boundary is where the client-visible Done belongs.

For table variables, each Frame now records its temporary tables. runProcedure already restores settings through a small RAII struct, so I'll add another one that calls dropTableVariables(frame) on any exit, including exceptions. runDynamicSql has an explicit catch-all that restores currentFrame_ and rethrows. I'll drop the table variables on both its normal path and its catch path. Tests should pin down these cases:
- A THROW inside a nested procedure reaches the outer CATCH, with a DoneProc sent and no return status.
- A table variable's backing table is gone after a procedure or an sp_executesql-style call returns normally.
- That table is also gone when the procedure or call errors.